A pipe document whose header text has a point size no font could have, such as 1e300 or NaN in the type or title text, still has to convert into a sound score. The font height must never come from an undefined conversion of an out-of-range floating value.

Today MakeHeaderTexts sets m_logFont.height with a plain int32_t cast of text.pointSize * sizeFactor. When the point size is huge or NaN, that cast is undefined behaviour, so the height is whatever the platform happens to produce. The page line counts in Run have the same kind of float-to-int cast. I want one helper that truncates a double towards zero, clamps it to the range of int, and gives 0 for anything that is not finite. Clamping is better than rejecting the document, because the other hostile cases in this test also expect a sound score rather than a refusal. I will route the font height through this helper. I will also use it for m_nFirstPageMax and m_nFurtherPageMax through a small function that keeps the minimum of one line per page. That way every float-to-int conversion in the converter behaves the same way.

The test needs a new case in HostileValuesGiveASoundScore. It sets typeText.pointSize to 1e300 and titleText.pointSize to NaN, and then expects the same soundness checks as the other cases. This pins down that an extreme size is clamped and that a NaN size does not reach the font as garbage. Positive and negative infinity also become 0 under this rule, which I should keep in mind.